Every header is included by bare filename, as if all sources sit in one flat folder. The headers are grouped into subfolders such as mainwin, platform, store, support, utilities and widgets. Includes should name each header by that folder, so a reader can tell which area a dependency comes from, and so the build can find headers without every folder on the search path.

The program entry is the file that reads `vadrel [CARPETA]` or `vadrel URI`. It includes Application.h, CatalogueFolder.h, CommandLine.h, QtPlatform.h, Startup.h and cds_.h by bare name. That only works while every directory holding them is on the include path. It also hides the fact that CatalogueFolder, CommandLine, Startup and cds_ belong to the main window, while Application and QtPlatform belong to the platform layer. I will prefix each of them with its folder, mainwin/ or platform/, and sort the list by that path. I will not add more include directories, because that would keep the names ambiguous.

The other sources and tests need the same treatment. Test helpers such as AppFixture and QtPrinters move under support/, catalogue code under store/, and dialogs under utilities/, editors/ and reports/. A few headers, such as FileLimit.h and RunningProgram.h, probably stay bare for now. I still need to check that the build's include roots point at the folder above these subfolders. The check is a clean build of the program, the tests and the benchmarks with the include path reduced to that root. Nothing in behaviour should change.